When a hidden window is shown again, the headless platform used for tests and screenshots still treats it as its focus window, so the window never becomes active there. Desktop platforms do activate it. The fix for this exists only inside showForm and cannot be reused. Re-shown windows should be activated the same way on every platform, from any place that shows them.

Today showForm remembers wasHidden and calls show() and bringToFront. Then it checks four things: the window was hidden, it is not already QApplication::activeWindow(), it has a windowHandle(), and QGuiApplication::focusWindow() is that handle. If all hold, it calls the deprecated QApplication::setActiveWindow between QT_WARNING_PUSH and QT_WARNING_POP. The cause is in the headless platform itself: it keeps the hidden window as its focus window, so showing it again changes nothing there, and nothing activates it. On a desktop the hidden window has lost focus by then, so the condition never holds and the workaround does nothing.

I will move the check and the activation into a free helper, activateReshownFocusWindow, next to bringToFront. It returns early when any condition fails, so the warning suppression lives in one place. The wasHidden test stays with the caller, because only the caller knows the window's state before show(). Other places that show windows probably need a look to see whether they should call the helper too. A test should re-show a hidden form under the offscreen platform and check that it becomes QApplication::activeWindow().